Every non-empty text value currently costs a heap allocation and an atomic reference count, even for one-letter codes, field names and flags. Workloads that build and copy many short strings, such as sorting rows or reading structure tables, pay for this constantly. I want short texts to live inside the sixteen-byte value itself, with no allocation. Longer texts should keep the shared box. Nothing visible should change: the kind letter stays "C", tags survive, equality, size and conversion behave as before, and a reference returned by Text() stays valid and stable while the value lives.

Today both text constructors go the same way. An empty string leaves `box_` null with kind `kText`. Anything else gets a new `detail::TextBox`. Copying a value copies `bits_`, `kind_`, `tag_` and `dec_` and bumps the box's refcount. `Size`, `operator==` and `ToText` all read through `Text()`, which returns a `const std::string&` into the box. So a two-character text allocates, and every copy of it touches an atomic. The value already has sixteen bytes, and for a text most of them are unused.

I'll add a second text kind, `kShort`, for texts of up to `kShortMax` bytes (14, per the header comment). Its bytes are copied into the value's own storage. The tag now shares one byte, `meta_`: the low two bits hold the tag and the bits above hold the length. `Kind()` gets a ninth letter, "C", for the new kind, and `IsText()` accepts both kinds, so type tests don't notice. The copy and move constructors become a plain `memcpy` of the whole object. Copying the named fields would miss the inline bytes, which probably overlap `dec_` and the rest of the layout. `Tagged` must set only the tag bits so it doesn't wipe the length. A shared `SetText(string_view)` does the inline-or-box decision. The `std::string` constructor keeps its move into the box for long strings.

The awkward part is `Text()`, whose signature promises a reference to a `std::string`. I can't hand out a reference into a few inline bytes, and changing the signature would ripple everywhere. So `Text()` on a short value boxes it in place on first use through a const `Unpack()`. That call allocates the box, clears `dec_` and the length bits but keeps the tag, and flips the kind to `kText`. After that the reference is stable for the life of the value. Alongside it, a `TextView()` gives allocation-free reads. `Size`, `ToText` and equality switch to it. Equality must compare texts before comparing kinds, because a short value and a boxed one with the same text are equal.

For edge cases, the empty string stays `kText` with a null box, as before. Exactly 14 bytes is inline and 15 is boxed. Once unpacked, a value is ordinary and shared on copy. Callers that only read, like the dataset's sort keys, `CellLess` and `ClassOf`, should move to `TextView()`, or they will force boxes and lose the gain. Other call sites that use `Text()` just to read probably want the same look.

The test should walk lengths around the boundary (0, 1, 13, 14, 15, 40). For each length it should check the kind letter, `TextView`, `Size`, that two `Text()` calls return the same address, that copies read the same, equality against a fresh value, and that a `Sql` tag survives both construction and the unpack that `Text()` triggers.